Tests and the command-line run each reset the program-wide state by hand, and the lists do not match. Some skip the conversion state or the log reader, so leftover state can leak between runs. Every entry point should reset all program-wide state the same way.

Right now this test fixture's SetUp resets AppSettings, Flags, TheActiveGrid, Conversion and Batch one at a time. Its TearDown resets only the grid, settings and flags, so Conversion and Batch carry over into whatever runs next. A shared test helper has its own list, which leaves out Conversion. Neither list touches the log reader. The CLI does no reset before it runs. Every new global has to be added to each list, and these copies have already drifted apart.

I'm moving the reset into a single program-level function that covers settings, flags, active grid, conversion, log reader and batch. Along with it goes a list of which types count as program state, so a test can check coverage. The fixture and RunCli call that one function, and it replaces the shared test helper. The accessors get a common The* prefix, which means renaming every call site. One test should confirm that each of these states is back at its start value after a reset.